The headless platform cannot build against the platform interface now that the interface asks every backend to set the pointer's picture, to hide or show the pointer, and to block until a message is due. Scripted runs need these three to behave sensibly without a screen. Waiting in particular must advance the scripted clock deterministically rather than by real time, so that tests stay repeatable.

The headless platform already forwards key state, pointer position and pointer warping to its PlatformSession. It has nothing for the pointer's picture, the hidden switch, or a plain message wait. With no screen there is nothing to draw, so I keep a copy of the picture in an optional and keep the hidden flag as a bool. A copy is needed because the interface promises to take a copy of the image, and the caller may free it afterwards. A null image clears the optional, which stands for the arrow. Keeping the state rather than dropping it lets a later check or test read what the engine asked for.

The wait matches the interface comment: check for a stop first, return at once if the session has a message ready, and otherwise call Advance with MsUntilDue(maxMs), never less than 1 ms. That floor stops a loop that calls with maxMs of 0 from spinning forever on a clock that never moves. I need to include optional, and std::max probably needs a look at whether algorithm is already included. A test should show the clock jumping to the next due event, moving at least 1 ms, and not moving when a message is already ready.